The test sources write references and pointers in two styles. Some declarations bind the ampersand to the name (`const Dense &m`) and others bind it to the type (`const Dense& m`). The tests should use a single style, attached to the type, in parameters and range-for variables. The point is that a formatter run leaves them unchanged and that reviews do not get caught up in whitespace noise.

The sweep test file declares its helpers with the reference symbol next to the name. That covers `pack(const Dense &m)`, `at(const std::vector<double> &a, ...)`, `denseSweep(Dense &m, int k)`, `maxAbs(const Dense &m)` and the `auto &row` / `auto &v` / `auto &r` loops in `randomSpd` and `maxAbs`. The LARS test header and its source do the same in `readNumbers`, `readPath`, `diabetes`, `PathFit`, `expectClose`, `checkSeries` and `checkKnots`. Nothing is broken. The mismatch is purely style, and it probably shows up as churn whenever someone runs the formatter on a touched file.

I will move every ampersand onto the type and change nothing else. The bodies, names, signatures and semantics stay as they are. This also means the `Dense` alias, the anonymous namespace and the local `maxAbs(const Dense&)` in this file are left alone, even though it duplicates the vector overload in the LARS helpers. Merging those would be a behavioural and scoping change, which is beyond whitespace. The header and source of the LARS helpers have to change together so the declarations keep reading the same as their definitions. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is purely cosmetic. Whether a formatter setting enforces this style going forward still needs a look.